When a --meta-from path does not exist or is a file, not a folder, the stage silently borrows no metadata from it. The user gets no sign that they mistyped the path. Each such path should be named in a warning saying it is not a folder, while valid folders keep working without a warning.

Right now the stage probably walks each --meta-from entry and finds nothing to lend when the entry is not a directory, so a misspelt path goes unnoticed. The fix is to check each entry before it is used. If it is not a folder, the stage emits "  warning: --meta-from <path> is not a folder", with the same indentation as the existing --exclude warning, and carries on. The build should not fail, because a missing extra metadata source is not fatal.

Two cases need covering. One is a path that does not exist. The other is a path that exists but is a regular file, here a photo. Both should get the same wording. A good folder listed first must produce no warning. The test lists the photos' folder, a missing "originals" folder and a photo file. It expects the stage to succeed, two warnings in the order given, and no further warning on the line after them.